The drawing catalog carries the same title whatever library it comes from. It should read "Catálogo de Símbolos" for a symbol library and "Catálogo de Módulos (footprints)" for a footprint library. The list catalog should keep long footprint names readable in KiCad module libraries. Each title must match the library now open, not one left over from an earlier run.

Right now b_reportClick prepares Form3.QR_FIG and starts it, and nothing sets QRLabel1's caption for the kind of library. Lista1Click does the same for QR_lista. Both dialogs are members of Catalogs and outlive a single run, so whatever is set on them stays. That means the caption and the list's WholeLongNames option have to be assigned on every click, not only when they differ from a default. Otherwise opening a footprint library and then a symbol library would keep the module title. I ask core_.CurrentLibrary() for its Format() through a small helper, ListedFormat. When no library is loaded the helper falls back to LibraryFormat::Legacy, so that case gets the module title. The list's layout switch turns on only for LibraryFormat::KicadMod.

The test should open the symbol fixture, then a .mod footprint library, then the symbol fixture again. Each time it checks the drawing catalog's title on page 0, which also catches a title left over from the previous run. While at it, it checks that both footers read "Tarnel 0.80".